A binding's argument checks always throw a C++ exception when a script passes the wrong number or kind of arguments. That is only correct when the call came in through the guarded entry that catches it. If a checked function is registered some other way, the exception escapes through Lua frames, which is undefined behaviour and can crash the game. Outside a guarded entry, a rejected call should instead raise an ordinary Lua error carrying the same message.

Today rejectCall takes only a message and throws WrongCall. guardedCall wraps each bound function, catches WrongCall, logs it through cocos2d::log and returns no results. The header comment claims the exception never crosses a Lua frame because every binding goes through guardedCall. Nothing enforces that claim, though. A native function pushed directly with lua_pushcfunction, or registered by older code, would let the throw unwind across Lua's C frames. The fix is for rejectCall to know whether a guarded call is active. I'm replacing the LuaConversionLogMute guard in guardedCall with a LuaBindingCall scope object that tracks this, and rejectCall asks LuaBindingCall::running(). When no guarded call is active, it calls luaL_error(L, "%s", message) and that longjmps away. The throw after it is then never reached, so the function keeps its [[noreturn]] contract either way. Passing the message through "%s" stops any percent signs in it from being read as format codes. Whatever LuaConversionLogMute did has to carry over into LuaBindingCall, and that still needs a check.

rejectCall now needs the lua_State, so every caller must pass L. That covers lua_binding_argc_error, lua_binding_args_error, raiseArg, needArgs, raiseArgCount and raiseArgError. I'd also grep for any other callers. Tests should pin down two cases. A bad call through guardedCall still logs and returns nothing. The same check reached without guardedCall surfaces as a catchable Lua error, for example through pcall, with the identical message text.